The pages that draw the attendance books (出勤簿) as PDF, and the Qt text helpers they use, live inside the desktop UI code. Tools and tests that only need PDF output therefore depend on the UI layer. The page drawing should stand on its own, in its own namespace, so non-UI callers can use it.

This tool writes a PDF whenever the output path ends in ".pdf". It reads the sample folder's timesheet for monthRange(2026, 11) and hands the sheet to saveBooksPdf. Today it gets that function from records_ui/book_pages.h, and the function sits at global scope. I am moving book_pages and qt_text into a records_pages directory and wrapping the page code in stampora::pages. Every caller has to follow: this tool, the sheet saver, print preview, the tests, and the many UI files that only include qt_text.

Here there is a single call, so I qualify it in place as stampora::pages::saveBooksPdf rather than adding a using-directive. The test file makes many calls, so it takes the using-directive. The arguments stay the same. The build probably needs this tool linked against the new pages target instead of the UI one, and that still needs a look. The PDF creator now comes from QCoreApplication::applicationName(). A test should pin down that the tool still writes a non-empty PDF to the given path. It should also check what creator ends up in the file when this tool runs, since that now depends on whether the tool sets an application name.